The fatal-error and generic-exception helpers live under the host layer, even though engine-wide code such as vertex layouts, math handles, transforms and buffers depends on them. They should move into a shared core layer that these modules use, so that low-level code no longer reaches into host.

Right now VertexLayoutVertex::outOfRange builds its overflow message and calls host::reportFatalError with exit code 3, using host::findCommandName to name the calling command. If no function name is given, it falls back to "VertexLayout::Vertex". The file also includes the host fatal_error and generic_exception headers. Those helpers are moving into a core namespace and directory, and the other modules are switching over at the same time. So this file only needs its two includes pointed at the core headers and both qualified calls renamed to core::.

I'm keeping the message text, the fallback name and exit code 3 as they are. The comment says 3 matches the engine's other buffer overflows, and ConstantBuffer::write also uses 3. A test should still trigger an out-of-range access and check that exit code and message. I still need to check that nothing else here uses host:: symbols.